The RemoveOverlappingsUncrossesTheDots test hard-codes dot column 2 of the highlights envelope grid. If the default dots there have equal or nearly equal Y for rows 2 and 3, or the grid has fewer columns, the test is fragile or meaningless. It should instead pick a column whose neighbouring dots are clearly separated, so it reliably checks that overlapping dots get uncrossed.

Today the test reads G.DefaultDots[2][2].Y minus G.DefaultDots[2][3].Y as the expected order. It asserts the difference is non-zero, pushes Dots[2][2] 100 units past Dots[2][3], calls RemoveABOverlappings, and expects the original order back. Column 2 is an arbitrary choice. When the defaults in that column have Y values only a few units apart, the test leans on a near-tie and may not reflect real crossing. If the values are equal, the ASSERT_NE fails for reasons that have nothing to do with the code under test.

Instead of hard-coding a different index, I scan columns from 0 upward. I stop at the first one whose row 2 and row 3 default Y values differ by at least 50. The loop bound C + 1 < G.Dots.size() keeps C inside the grid. If no column qualifies, it ends on the last column, and ASSERT_NE still guards the degenerate case. The rest of the test stays the same with C in place of 2. It still pins down that after removal the sign of the row 2 minus row 3 difference matches the default order, or that the difference is zero.